When the program is started with help options across several processes, the help output and its errors need to behave as in a single run. Process 0 alone should print the usage or a module's help, and every process should end with status 0. A request that cannot be served should print its error line once, end the run with status 1, and not abort.

Today the unit tests only drive the help in one process. They expect "Unknown command for --help (-h) option: foo" with nothing after it. The new work gives unknown words and unknown module names a list of what is known, such as "(known: module, mod)" and "ERROR: unknown module for --help (-h) option: nonsense (known: EDF, ...". It also adds velknnsr's notes to module blocks. None of that is checked under several processes. There, every rank parses the command line, so without care each rank may print the same text. An error on one rank may also be turned into an MPI abort, or leave the others waiting. I want an end-to-end program test that runs velknnsr on 3 processes with a 60-second limit, because a unit test cannot see duplicate output or the exit path across ranks.

For each case, the test should check the exit status and count the occurrences of a characteristic line in the combined output, requiring exactly one. It should also check that "MPI_ABORT" never appears and that the run takes under 20 seconds, so a hang or slow teardown fails it. The cases cover:
- plain -h;
- the module listing;
- --help mod,BNRC, whose block header I match;
- an unknown module;
- an unknown command word.

I match only the stable prefix of the unknown-module line, because the full list of known module names may change. A SCOPED_TRACE with the expected line shows which case failed.